The Settings command in the main window is always greyed out, so users have no way to open the program's options from the menu or toolbar. Choosing Settings should open the options dialog. The options should also include a way to put the main window and site list back to their default sizes.

Right now CreateActions walks a small list of pending commands, which holds only actSettings, and marks each one unavailable through Actions.SetUnavailable. That is why Settings never becomes usable. The options form now exists elsewhere, so I can drop that list and connect the action's triggered signal to a new handler on TfrmMain, actSettingsExecute. I'll forward-declare TfrmOptions in the header so it doesn't have to include the form's header. The dialog gets created lazily on first use and kept in a member, the same way PasswordDialog, AboutBox and ChmodDialog are held, instead of being built fresh on every click. That way the dialog's state lives as long as the window does.

The options dialog also needs to reset window sizes. I'll add a public RestoreDefaultWindowSizes that sets the first-start size of the main window and the default size of the site list, so the dialog can call back into the main form. Its body in the .cpp file still needs writing, and I need to check how the current default sizes are applied so the defaults live in one place. A test should check two things: that triggering actSettings leaves the action enabled and creates the dialog only once across repeated triggers, and that RestoreDefaultWindowSizes brings back the same sizes a fresh start gives.